On the day-tank report page, a value wider than its 10-column slot either gets cut or runs straight into its unit. Then "123,456,789,012.0 ppm" comes out unreadable or misleading. Oversized values should print whole, in a compact form, with a blank before the unit.

Today AddValueRow takes a string that the caller has already built with FormatNumber. It pads that string to 10 columns and then pads the unit to 12. A grouped number like 123,456,789,012.0 runs past 10 characters. When it does, the value either spills into the unit column or is truncated, depending on how PadRight treats overlong text, which I should confirm. The row itself can't fix this because it only ever receives the text, never the number. So I'll change AddValueRow to take the double and fit it into 9 characters with FitNumber, padded to 10. That always leaves one blank before the unit. The percent rows get the same treatment: FitPattern at 11 inside their 12 columns. Every call site on the page then passes the raw number.

The test should pin down the exact line for a Feed Dose of 123456789012.0. That is the label padded to 58, then "1.235E+11", one space, "ppm", and padding out to the unit's 12 columns. This checks both the scientific form and the gap before the unit.